The test that checks whether a wait on a key is woken by a change from another process is not sound. Its child is a forked copy of the test process. That copy carries the parent's open store connection and lock state, so the child's write does not act like a write from a truly separate process. The test can then hang, fail, or pass for the wrong reason. The test should instead wake the wait with a write from a fresh, independent process under the same key, so it exercises real cross-process notification.

Today the test opens the key, then forks. The child sleeps 200 ms, opens scratch.path() under scratch.root(), sets a one-byte binary value "fromChild" and exits with _exit. Meanwhile the parent waits on WaitForChange for up to 10000 ms. The trouble is that fork duplicates the whole address space. The child inherits the parent's store connection, any lock it holds, and the mapped change counter, so it writes through state that belongs to the parent. The counter side in other files is being hardened as well. EndWrite now uses a compare-exchange and reports whether another writer moved the counter, and Hive drops its cached stamp when that happens. That is the kind of interleaving a genuine second process produces, and a forked copy cannot reliably stand in for one.

I don't want to try to close or reset the inherited handles in the child, because that means reaching into store internals. Instead the child execs the test binary itself through /proc/self/exe with a gtest filter that selects a dedicated OtherProcess test. That process starts clean and opens its own store. The key path travels in an environment variable. The new test skips when the variable is absent, so a normal run of the suite does nothing harmful. Before forking I assert that scratch.root() is HKEY_CURRENT_USER, since only the path is passed and the child opens under HKEY_CURRENT_USER. I also copy the path into a string up front.

If execl fails, the child calls _exit(127) and the parent's wait should time out and fail. The writer keeps the 200 ms delay so the parent is already waiting. The test should pin down that the wait returns true with m_lError of 0 after a fresh process writes.